When the GFF report writes a repeat pair, it rebuilds the whole attribute cell from scratch for each of the two copies, even though the two cells differ only in the copy number. On large snapshots with many pairs, this is wasted string work on a hot path. The output should stay byte-for-byte the same while the redundant per-copy rebuilding goes away.

Today `write` calls `copyLine` once per copy, passing the pair's name and a copy number. Each call clears `attributes_` and appends "ID=", the name, '.', the digit, ";repeat_pair=", the name again, ";copy=", the digit, and then `typeAndWord_`, which is already built once per word. So every pair concatenates the name four times and `typeAndWord_` twice. The only differences between the two copies' cells are the digit after "ID=name." and the digit after "copy=". I can build the cell once in `write` and remember the offsets of those two digits. After the first copy's line is written, I overwrite both digits with '2' and write the second line. This costs two character stores instead of a full rebuild. Both digits are single characters at fixed offsets, so in-place writes are sound, and nothing is appended after the cell is built.

`copyLine` then no longer needs the name or the copy number. Its signature changes in the header, and the member comments should say that `attributes_` now holds the pair's cell for both copies. The digit offsets must be taken at the right point. The ID digit comes just after the '.', and the copy digit comes right after "copy=". A test should check that both lines of a pair match the old text exactly, with .1/copy=1 and then .2/copy=2. It should cover pairs with and without the `rpt_unit_seq` part, and consecutive pairs, so that the cell is rebuilt rather than reused with stale digits.